The Qt debugger dialog is declared in the zirbin::platform namespace even though it belongs to the Qt front end. It reports the user's choice through a Qt signal, so tests have to register DebugCommand as a metatype and read answers through QSignalSpy. The dialog should live in the Qt-specific namespace and hand each answer straight to whoever owns it, with no meta-object machinery involved.

Today DebuggerDialog is a Q_OBJECT with a single signal, answered(DebugCommand). The signal is emitted from answer() for every command, after kContinue or kHalt hides the dialog, and from closeEvent() with kClose. Because DebugCommand crosses a signal, it needs Q_DECLARE_METATYPE and qRegisterMetaType, and tests have to unpack QVariants from QSignalSpy. Only one owner ever listens, so a signal adds nothing. I'm replacing it with a public std::function<void(session::DebugCommand)> onAnswer, which answer() and closeEvent() call only when it is set. Dropping Q_OBJECT from this class becomes possible because it no longer declares signals or slots. I'll check that nothing else relies on its meta-object. While I'm at it, I'm moving the header, its implementation and DebuggerStops into zirbin::platform::qt so the Qt pieces sit together.

The main consumer is DebuggerStops. It needs to set onAnswer on the dialog it creates. The stop state has to be reworked around a per-wait reply callable that show() takes in place of the stop number. If the dialog is destroyed without answering, the pending wait must still end as kClose, so I'm keeping a connection to QObject::destroyed. One edge case is ordering: when kClose is delivered, the dialog is about to be deleted, so the callback must not touch it afterwards. Tests should replace QSignalSpy with a recorder vector. They should pin down that each button, Enter and Esc produces exactly one answer with the right command, and that visibility after each answer is what that answer calls for.